Right now the weekly PowerPoint export fails without telling anyone. If the next-week slide breaks off partway, the file is saved with that slide half-built, and the user gets no hint that anything went wrong. If the presentation cannot be saved at all (say the output path is a folder or a dangling link), the failure is swallowed too. The "open after conversion" option then still tries to open a file that was never written. Users need to be told. A broken-off next-week slide should be reported after the save, naming the task it stopped at and the reason. A failed save should reach the convert command as an error that gives the path and the reason, and nothing should be opened.

Right now ExportWeeklyReport wraps both BuildNextWeekSlide and the SaveAs call in IgnoreErrors. An AutomationError from the next-week slide ends that slide and disappears. An AutomationError from SaveAs also disappears. The function then releases the table, slide and project references, sets the status to "준비", and calls ShellOpen on OutputFilePath when chkExecuteConvertlFile is ticked. An existing test even encodes this: it opens the output path "even when the save failed". So the user either sees a file that isn't there or has no idea slide 2 is incomplete.

For the next-week slide, I still want the partial presentation saved, so the failure must not stop the export. I'll catch the AutomationError myself and turn it into a warning string right away, while the context is still available. The warning should name the task. The task loop lives elsewhere, so WeeklyReport needs a CurrentTaskNumber that RunTaskLoop sets to i on each iteration and resets to 0 after the loop. A failure before or outside the loop then names no task. The number is only added to the text when it is greater than 0, so the message never says "0번째". I show the warning after the save and before ShellOpen. That way the user reads it before the result opens, and a failed save, which throws, never shows it.

For the save, I catch the error into an optional instead of rethrowing at once. That lets the reference release and the "준비" status still run. Only after that do I throw a new AutomationError with the original Number and a description of "파워포인트 파일을 저장하지 못했습니다.", the path and the original description, separated by newlines. Throwing skips ShellOpen, and the convert command probably reports the error like any other that escapes the report. The header comment must describe both behaviours, and the old "opens even when the save failed" test loses its missing-folder output.

The tests should pin down several things. A save into a directory or onto a dangling symlink raises the refused error number with the exact description prefix. The status ends at "준비". No OPEN is logged, no message box is shown by the report, and nothing new is left in the folder. Through cmdSave_Click, there should be exactly one message and no settings written. For the next-week slide, a failure before the loop gives a warning with no task number. A failure inside the loop at the third task names it, the MSGBOX is logged just before OPEN, and slide 2 keeps the rows written up to that point. Other tests that run several times should now use a distinct output file per run, so an earlier result doesn't collide with a later save.